When a data network is received, every link arrives twice, once in the record of each of its ends, and the receiver applies both. The second set usually finds the link already made, yet it still runs in full and passes the change on as if something had changed. I want such a repeated set to do nothing when it truly would change nothing. The outcome must stay the same: the later record's list stands, whether it names the same peers, others, fewer, more, none, or one twice. A duplicate is refused, the message is printed, and the link is kept. Links reach archetype copies as before.

Today the receiver walks each record's association roles. For each role it finds the local role whose far end carries the received name, through FindLocalAssocRole. It turns the listed wire ids into impls via SlotOfWire, throwing the corrupt-input error for unknown or empty slots. Then it calls setAssociation with the far role and mode, and catches any pym_exception from that call. Since the sender writes each link into both ends' records, the second end's set always hits a link the first one made. It still goes through setAssociation and everything that follows from it.

My fix is to skip that call only when I can show it is a no-op. I want to avoid a blanket comparison inside setAssociation, because whether a set "passes something on" depends on the kind of object and association. So I add a quietWhenLinked flag to the found role. It is true only for ASSOCMODE_PEERS roles whose near and far role infos both have a null associationClass, and where neither end is named "ref". Link objects, single-object ends and "ref" roles may behave differently on a set, so they keep the full path.

The objects matter too. An object made in this conversion, a StaticObject without archetype or copies, holds only links that sets of this conversion made. Those sets passed the same checks from either end. I check this for the record's own slot and for every listed peer's slot. The root slot (slot == recs_.size()) was there before and never qualifies. Archetypes and copies are excluded, because a set on an archetype reaches its copies, and a copy's own record may drop or replace that link. Skipping there could leave the wrong state.

Finally, LinkedAsListed compares the current peers through the far role with the listed impls. Each listed peer must be present, each listed once, and nothing extra may be linked. Lists longer than kShort (16) go to the set unchecked, to keep the comparison cheap. A list naming a peer twice must never count as linked. It has to reach setAssociation so the refusal is printed and the existing link kept. Fewer, more or other peers fail the comparison and go through, so the later record still wins. I also need the algorithm include for the search.

The test has to show that the semantics are unchanged, rather than that anything is faster. I build a sender model with items A to D in one box, and E and F in an archetype box with a derived box "d" holding their copies. I encode it and strip every record's associations, then write in each case's sets and reorder the records so the set-bearing ones come last, in case order. That means a record's parent may come after it. After passing the network through CDR and receiving it, I collect each item's peers as "A>B,C" lines. I also check that every owners entry reads back in the peer's peers, so both ends agree.

The cases cover: both ends agreeing; a later end naming another object, none, one more or one fewer; the same peer at the other role; a role repeated in one record with the same or other peers; a chain of re-sets; and a self-link. They also cover an archetype link reaching copies, a copy's record with no peer removing its link, and a copy linked to a plain object while its archetype has none. Stdout must be empty except in the duplicate case, where it must contain "Map insertion failed: 1".